When someone edits one of the detail panel's own inputs, the page only announces the panel's one-sentence headline. The figures those inputs actually move are not given in a single sentence the page can announce or show beside the inputs. These are the range at driving worked back from a later test, each stated prosecution figure with its match or mismatch, and the absorption-model range. A screen-reader user has to go hunting through the tables to hear what changed. The page should get that sentence alongside the headline.

Today DetailPanel builds the results HTML and returns it with Headline(c), and that pair, with the sheet, is all the page receives through ShowPanel. The headline gives the overall answer. It does not say what the panel-specific inputs (later test, prosecution figures, absorption) did to their own figures. So I want a second sentence built from the Case, carried in PanelHtml as a new summary field.

The sentence joins parts with 、 and ends with 。, or is empty when nothing applies. The back part appears only when both figures[1] and figures[2] have an atDriving value, and it gives them as a range in mg/L. Each official set contributes only when it exists and has a result. Match::None gets no suffix, Differ gets （不一致）, and anything else gets （一致）. The absorption part needs both c.absorption and its model, and gives lowest to highest in mg. I keep this helper in an anonymous namespace next to Caveats rather than folding it into Headline. The headline is the answer, and mixing the two would make every announcement long.

Other things have to change with it. ShowPanel's EM_JS signature and Show() gain the summary text and byte count, and ShowDetailPanel passes panel.summary on to page.js's showDetail. That JS side still needs a look to decide where the text goes. ComputeCase now fills the official checks only under Purpose::Check, so the summary won't list prosecution figures for other purposes. Tests should pin the empty string when no parts apply, the 、 joining and trailing 。, each match suffix, and the omission of the back range when only one bound exists.